Each program checks the archive name's length on its own, and only after both names are made, with its own wording. The final document name is not checked at all. Copying to the final document first and renaming after can leave the earlier final document replaced when the rename fails. Any too-long document name should be refused as soon as it is made, with one shared message. Publishing should never leave the earlier final document damaged.

Right now this file defines kLongestFileName and CheckArchiveNameFits. FinishDocument calls the check on the archive path only. The message names the school code and school year and blames them. The exam_results module declares its own variant of the check, so the length test is repeated per program. FinishDocument then copies the working document over the final one and renames it to the archive. A failed rename after a successful copy leaves the final document already replaced. I am moving the length test into RunContext::ProgramFile, so every name the frame builds is measured in native units against 255, final names included. That lets me delete the check and the constant here, plus the exam_results declaration. The new message quotes the first 60 characters of the name and gives the count, so the registry test cases need a year, the start of the archive name and a byte count. Accented Windows-1252 letters count double in UTF-8.

The publishing order also needs fixing. Renaming to the archive without replacing comes first, and only then is the archive copied over the final document, so a clash with an archive from a run in the same second fails before the final document is touched. FinishDocument should call the shared PublishDocument. The registry "copy" failure case, which expected the working document to stay beside the earlier final document, no longer fits and goes. Tests should cover 255 A's accepted, with 256 A's and 128 accented letters refused as kInvalidData. They should also check that a publish blocked by an existing archive leaves both files whole.